When I repeat or verify a secure run from its secret in the window, the dialog asks only for the secret. It cannot take the delayed text that the set was dealt with, and it cannot take the published commitment. So a set dealt with a delayed text cannot be reproduced, and checking it against the commitment published earlier is not possible. The dialog should ask for both.

Today AskRunSecret returns a bare optional TSecret read from a single field. The helper AskText behind it builds exactly one QLineEdit. The secret alone no longer determines the set once a delayed text is mixed in, and verification is meant to check the commitment shown before the deal. So the answer has to carry three things, and I am making it a TSecretAnswer: the secret, the delayed text as a std::string (empty meaning none), and an optional commitment that stays empty when the field is left blank. Verifying asks for the commitment and repeating does not, so withCommitment defaults to false. That way existing calls need no new argument and get only the delayed field.

Rather than write a second dialog, I am letting AskText take optional extra fields, each with a label, an object name and a text. The extra texts are copied back both when OK is clicked, so the refusal check can see them, and after the dialog is accepted. A typed commitment that is not 64 hex digits should probably be refused in the dialog. The callers that read the result probably need updating to use the new answer. The test should cover three cases: verifying with the right text and commitment passes, leaving the delayed text out reports the first deal as mismatched, and giving the wrong commitment is named.